In Form3, List1 only reacts to mouse clicks. Moving the selection with the arrow keys picks a new key but never runs the List1_Click handler, so the form ignores keyboard users. Any pick should count: a mouse click, including one on the entry already selected, or a keyboard move to another entry.

Right now List1 is a plain QListWidget, and its itemClicked signal is wired to Form3::List1_Click. itemClicked fires on every mouse click, also a repeated one on the same entry, which is what the existing comment asks for. Arrow keys, Home or Page Down change the current row without emitting itemClicked, though, so the handler never runs. Switching the connection to currentRowChanged would cover the keyboard but would drop the repeated click on the same entry. So I want one signal that fires in both cases. I'll add a small ListBox subclass next to Button with a clicked() signal. It forwards itemClicked, and it overrides keyPressEvent to compare currentRow() before and after the base handling, emitting only when the row actually changed and is not -1.

List1 and List2 both become ListBox in the header and in buildControls, and the connect moves to ListBox::clicked. A test should pin down four things: a repeated mouse click on the same entry fires again, an arrow key that moves the row fires once, a key press at the list's edge (no row change) doesn't fire, and Space doesn't fire.